Counting answers over the local SQLite file is slower than it needs to be on large surveys. Every row is pulled out of the engine one step at a time through the row reader. On a pass over millions of rows, that round trip out of SQLite and back takes about a third of the time. I want a way to hand each row to program code from inside SQLite's own loop over the rows. The code must still get integers, UTF-8 text and NULLs, and the answer tally should use it. An exception thrown by the program's code must stop the statement and come back to the caller unchanged. Afterwards the connection must stay usable.

Today the answer tally runs a statement through RowReader and calls next() for each row. On SQLite, each call steps out of the engine and back. For a scan this large, that per-row crossing is a large share of the cost. The way to avoid it is to let SQLite drive the loop and call into our code. I will do this with an aggregate function registered on the reader's connection. The statement is written as SELECT quillon_rows(cols...) FROM ..., and each row's arguments reach a std::function as a thin ValueRow over the sqlite3_value array. That class needs only what the tally uses: isNull, toInt64, and utf8. utf8 is a raw-data view into SQLite's buffer, so it is valid for that row only, and the header comment should say so.

I register the function per call, with the call's own state as user data, and drop it again with a scope guard. That keeps the name pointing at the current stack frame only. A statement run on its own afterwards fails instead of reaching a dangling pointer. A global registration with a stashed context pointer would be simpler, but it leaves exactly that hazard.

Exceptions are the delicate part, because nothing may unwind through SQLite's frames. The step callback catches everything, stores the exception in a std::exception_ptr, and sets sqlite3_result_error, which stops the statement. RowReader then raises its own QuillonError. When we caught something ourselves, I rethrow the stored exception in its place, and I also check after a normal finish. The final callback just returns NULL.

The tally has to be refactored so it can be fed from either source. A class with a templated add(row) and a finish() that flushes the pending text batch and reports the row count fits; that change lives in the tally code, not here. The test should check all of this. A thousand rows must arrive with the right integers, 'ç' text as UTF-8, and NULLs on every third row. A throw at row five must surface as the same exception type after exactly five rows. Calling quillon_rows afterwards in a plain statement must raise QuillonError, and a later pass on the same reader must still work.